The installer can only measure and copy itself as an ELF program, using Linux-only integer descriptors throughout. We want installers that are Windows (PE) executables, possibly signed, to work too: writing the uninstaller, reading the resource store, and packing. The Linux behaviour must stay the same.

Right now writeUninstaller opens /proc/self/exe and asks elfImageLength how long the program image is. It then copies that many bytes into the uninstaller file through replaceFile, whose writer lambda takes a plain int descriptor. That only makes sense for ELF. The wider effort brings in a platform-neutral file handle type, NativeFile, plus an image-length query that also understands PE. So here I include the more general header, call imageLength, and change the lambda's parameter to platform::NativeFile so it matches the new FdWriter signature. The copyRange call and the length <= 0 check stay as they are.

I keep the per-format helpers behind one entry point rather than branching on format at each call site. The resource store needs the same answer, and it also has to handle a signed installer where the certificate table follows the store. The /proc/self/exe path is still Linux-specific. Whether this function should get its own Windows path needs a separate look. A test should confirm that the uninstaller written from an ELF build is byte-identical to the image length, as it was before.